While the pen writes, each new piece of the stroke only reaches the screen on the next paint, so ink can lag behind the pointer. Each piece should appear in the window as soon as it is drawn, and writing over the typing caret should leave no trace of the caret.

Right now DrawLiveSegment draws the newest piece into the cached picture and then calls InvalidateRect. The screen therefore only changes once WM_PAINT comes around, and every pointer move costs a paint cycle. I want to copy the piece's rectangle from the cache to the window right away, using a DC from GetDCEx that clips siblings and children. Before that copy, the cache has to be current around the piece, so I run the pending damage rendering first. That step is the same one Paint and PrintClient already do, so I can factor it out and share it. After the copy there is nothing left to paint, and a test can check that GetUpdateRect reports nothing after each move.

The tricky case is the caret. Blitting over a shown caret mixes up its XOR, so I hide the caret when the copied rectangle overlaps it and show it again afterwards. To do that, the control needs to know where the caret is. UpdateCaret should store a caretRect next to the caret's size. Width now counts along with height for recreating the caret, so caretHeight becomes a SIZE. Tests should cover three things. First, the window pixels after each move match WM_PRINTCLIENT's picture and stay the same after a full repaint. Second, in straight (non-smooth) mode they also stay the same after the stroke is drawn again from the document. Third, writing across the caret in typing style leaves the window equal to the picture once the caret is hidden.